Re-timing a race from a capture does not replay the operator's choice when a race is started over or a restarted console's run is placed. The replay therefore goes a different way from the live desk. The capture's steps need to carry these restarts, in order with the blocks and typed entries, so that re-timing follows what the operator chose.

Today `CapturedStep` is either a block (`bytes`) or a typed entry (`typed`, `lane`, `value`). `StepsOf` hands back only those two kinds for the captured race. A journaled restart of the race has nowhere to go, so the headless window never sees it during replay. I want a third kind of step that holds the restart itself. The journal writes a `RaceRestarted` event with race, choice and console, and the replay gets the very same value back, so a separate set of fields is not needed. I'm making it an optional member next to the others rather than turning the struct into a variant. That keeps the current users of `bytes` and `typed` working, and a restart step simply leaves those two fields unused.

The header needs `<optional>` and the race-events header. Other places have to follow. `StepsOf` must parse `race_restarted` records and refuse an unknown choice. `BlocksOf` must skip restart steps. The journal and kind name must write the event, and the headless window needs a way to replay it. A test should check that a started-over race is replayed at its place among the blocks, that a restart of another race is left out, and that an unreadable choice is rejected.